The helpers that look up a font's integer or string property by name exist only in the BDF test support, yet tests for other font formats and the shared sample font set need them too. They should be usable from any test, and BDF samples should join the shared samples.

Today the BDF test support header declares IntProperty and StringProperty next to PropertyNames. IntProperty finds the first property whose atom name matches and returns its value, or nullopt when the name is missing or the entry is a string. StringProperty does the reverse and also returns nullopt when the atom has no text. Nothing in them is specific to BDF; they only read a FontInfo. I am moving them into a general FontInfo utility header and including that header from here, so existing BDF tests keep compiling unchanged. PropertyNames stays in this header. Both the first-match rule and the type-mismatch nullopt must carry over exactly.

SampleFonts now also writes each BDF sample, and the BdfTool test that checked the committed sample files and their indexing goes away. The regeneration check probably needs a new home, and that still needs a look. Tests should confirm that property lookups behave as before for every format.